Several scenario test files each define their own fixture with the same pieces: a temporary data folder, a Scenario built on it, an error stream, and a run helper that feeds a script and returns the status. Each copy can drift from the others. Each file should get this setup from one shared place instead.

Right now PhaseFixture derives from ::testing::Test and builds everything itself. It has a run(script) helper that wraps the script in an istringstream, clears errors and calls scenario.run. It has a TempFolder initialised by a lambda that calls writearchives, and a Scenario constructed on that folder's path for both of its path arguments. The main screen and runner fixtures repeat nearly the same code, and they also carry an untilmainscreen wrapper around scenario.runtomainscreen.

I'll move the shared members into a common base, ScratchDiskFixture, in a scenario_fixture header. The base holds data, scenario, errors and run. Each fixture then writes its archives in its own constructor. Here that means an empty writearchives() call, which should still leave the program starting on empty archives.

There is one ordering risk. Scenario is constructed in the base, before the derived constructor writes the archives. I need to check that Scenario does not read the archives when it is constructed. The main screen fixture already writes its archives in its constructor after the Scenario member exists, so this order probably works.

The existing phase tests are the check. They should pass unchanged and still report errors through errors.str().